When a logged firmware download names a path too long for a log message, the name is cut off silently. A reader can't tell a truncated path from a real one. The cut should be visibly marked, and the Success/Failed outcome must still end the line.

Today the firmware download log message is built into a fixed buffer. The test pins the long-name line at 255 characters between "[" and "]\n", and a 301-character name simply stops at "xxx): Failed". The outcome survives, but nothing shows that part of the path is gone. Other log calls such as createUnit hand-size their buffers to hold long drive lists. I'm putting the shared pieces in one place: the message size, the outcome and yes/no text, and a helper that fits a variable-length piece into the message. Then each caller stops hand-sizing buffers and copying outcome().

The firmware test should keep the 255-character length check. It should now expect the name to end in "xx..." followed by "): Failed]\n", so the ellipsis takes room from the name, not from the outcome. Short names and the missing-file case should be logged unchanged. The download code probably needs to go through the same fitting helper, which still needs a look.